Plain frames from some stations go missing. When a plain frame follows straight after the end of a carrier, its opening flag often loses its first transition and arrives as seven ones and a zero. The decoder reads that as an abort and drops the frame. That flag should be accepted there, and only there, so that noise does not open false frames. Repaired frames should also report how far their doubtful bits reach, so later checks can tell a vouched repair from a guess. A repair that contradicts a frame recovered by FX.25 must not go out beside it.

Today an opening flag that has lost its first transition looks like 1111111 followed by 0. Because the last flag before it ends in a zero, the decoder sees seven ones in a row, calls it an abort, and never opens the frame that follows. Other stations' transmitters do this after an FX.25 block, which the FX.25 tests cover, and also right after a run of flags ends. I want the decoder to treat that one pattern as an opening flag, but only in a narrow place. It has to come right after a real carrier of several flags. A lone flag does not count, and neither does a second abort run after the carrier has already ended. Outside that place, seven ones must stay an abort. Otherwise every noise burst gets a chance to start a frame.

Loosening framing like this makes wrong frames more likely, so I also want a structural check on AX.25 frames that goes beyond address-field validity. A UI or I frame needs a protocol byte. Supervisory frames such as RR, and U frames such as UA and SABM, carry no data. TEST may carry data. Undefined control values are refused. Call signs must be upper case, and spaces may only pad the end, never sit inside or at the start. Digipeater addresses and the poll bit have to pass. The table test should cover each of these cases, including UA alone (0x73) and UA carrying data (0x63). I expect this check to guard the new opening, and probably repaired readings as well. I need to confirm where the decoder calls it.

For repair, a delivered frame should carry the stretch of its doubtful bits. That is the span from the earliest to the latest level that is at least as doubtful as the inverted one. A level error spoils its own bit and the next, so an inverted level on its own gives 2. With another doubtful level five bits later it becomes 7. A hundred bits later it becomes 102, and one thirty bits earlier gives 32. The rival check elsewhere uses this stretch to call a repair a guess once it goes beyond the 16 bits the FCS covers and the bits it inverted were not clearly doubtful. It also uses it to hold back a repaired reading that falls inside an FX.25 block whose tag came before the frame closed. I could have exposed only a count of doubtful bits, but a count says nothing about how far apart they are. The FCS guarantee depends on that distance.

The existing test for repair waiting on the other bits now needs an explicit single-flip budget of 32. I am bounding how many single flips repair tries, and the default will probably be smaller. Pinning it here keeps that test about the confidence threshold and not about the budget.

The cut-flag test should feed four flags, the cut flag, the frame and closing flags, and expect exactly that frame. With one flag before it, it should expect nothing. With a second seven-ones run after the carrier, it should also expect nothing. The stretch test should flip one level at a confidence of 0.05 and optionally mark one other correct level at 0.04. It should then check that the frame is repaired, has the right bytes, and has the expected stretch.

On the other side, the FX.25 receiver tests check the cut flag after every check-byte count, at both efforts, through 16-bit audio. They also check that the plain frame after the block is not reported as repaired. RivalCheck's ready now takes the time of an open block's tag as well.